Automation scripts cannot open the info screens (country info, world facts, compare) directly by name. They have to drive the menus to reach them. Once there, the automation dump says little about what those screens show: the field list's per-row images are missing, and the texts the screens paint themselves have no font or colour. Scripts should be able to open "country-info" (with a country as input), "world-facts" and "compare" by name. The dump should then describe list rows with their images and each painted text with its position, font and colour, so screens can be checked without screenshots.

Today the automation dump lists dialogs and their controls, and the existing tests of the info screens check painted text through the screen's own LastPaintTexts. They reach the screens through helpers such as RunCountryInfo and a navigator. A script that only talks to the automation layer has neither of those. It cannot name a screen to open, and it cannot see what the screen drew beyond control texts. So the gaps are on two sides: how a screen is opened, and what the dump reports.

For opening, I want a lookup from a stable screen name to the code that pushes it onto the navigator, with optional text input. Country info needs a country name, and the other two take none. The entry point reports failure through an error string rather than asserting, because a script can easily pass an unknown name or a missing input. I'd rather surface a readable message than crash the run. The dialog entry in the dump should also echo the input, shaped as an object keyed by the field name, e.g. "country":"France", so a script can confirm which country it opened.

For describing, the dump needs two additions. List views should emit an "images" array beside "items", holding each row's image index in the same order. Painted texts should be emitted as objects with x, y, text, a font object (face, height, weight) and an RGB colour triple. I'd reuse the JSON quoting helper, probably in platform/ui/json.h, rather than escape strings by hand, so item texts with quotes or non-ASCII characters come out the same way everywhere. Including the helper from the test also lets the test build the expected items string with identical quoting.

I'd keep the field order fixed in the emitter, because scripts and tests match substrings: caption, kind, template, then input, and for texts x, y, text, font, color. Edge cases are an empty list, which should still give both arrays empty, and a screen with no painted text. Compare shows its data in a line edit, so for it the dump only needs the existing control text, here id 1033 starting "Southern Asia, ".

The test should run on real imported data and go through each screen in turn. Country info for France is template 392. Its list's items and images in the dump must match the ListView's ItemText and ItemImage exactly, and the images should begin 0,1. The title "France" should sit at 99,5 in bold Verdana 12, black, with "Paris" at 120,35 in bold Verdana 10. For world facts, the test checks the maroon label "Lowest Literacy Rate:" at 10,205 and the navy value "Burkina Faso" at 160,205, both Verdana 10 at weight 400. It also checks the bold 16-point "World Facts" title at 60,5.

Each step closes its screen with the exit button, and after compare closes, the top template should be back to 102. That pins down that opening by name leaves navigation in a state where closing returns correctly. Everything runs through run.Step so that each screen has painted before the dump is read.